The main tutor window can misbehave when its stored window rectangle holds extreme values. The settings file is not range-checked, so the size arithmetic can overflow. A rectangle that looks valid can also ask for an enormous window, such as 32767 × 32767, which costs gigabytes for pixels nobody sees. The mouth picture table and bitmap are also read without any bound on their size.

Wanted: a stored placement is restored only when it is sensible. It keeps its position but never grows beyond the screen's free area. Oversized picture files are refused rather than loaded.

Today `IsRestorable` takes the stored `WindowRect` and computes `rc.right - rc.left` and `rc.bottom - rc.top` in plain `int`. It builds a `QRect` from `rc.right - 1` and `rc.bottom - 1`, then accepts the rectangle if any screen's available geometry overlaps it by at least 50 pixels in width. `OnInitDialog` and `showEvent` then move and resize from the raw left/top/right/bottom fields. `LoadRestPicture` reads `viseme.idx` with `ReadWholeFile`, which has no bound, and hands a path straight to `QPixmap`.

The trouble is that every one of those numbers comes from a file nobody validates. A left of a large negative value and a right of a large positive one make the subtraction overflow, and so does `right - 1` at the bottom of the range. Even a rectangle that passes the checks can carry a size far past any monitor. In that case the 50-pixel overlap test accepts it, and the window allocates a backing store for the whole thing.

I replace the boolean test with `RestorableRect`, which returns the rectangle to apply or nothing. Width and height are computed in 64 bits, so the "smaller than 100" rejection stays meaningful for any stored value. The corners are clamped to ±2^24 before they go into a `QRect`, because no screen is that wide and it leaves QRect's own width/height arithmetic comfortably in range. On the first screen that overlaps by 50 pixels, I keep the top-left and bound the size with `boundedTo` against that screen's available size. A separate "restorable?" check followed by a clamp at the call site would repeat this arithmetic in two places. Returning the finished `QRect` means `pendingRestore_` can hold a `QRect` too. `showEvent` then uses `topLeft()` and `width()`/`height()` minus the frame, instead of redoing right-minus-left on raw fields. The `settings.rcWindow.right == 0` fallback to 300 stays as it is.

For the mouth picture I switch to `ReadCourseFile`, which returns an error code and takes a byte limit: 1 MiB for the table and 8 MiB for the bitmap. The bitmap is then decoded with `QPixmap::loadFromData`. A picture that is refused or fails to decode leaves the pixmap null, so the existing `isNull` check keeps the default strip width. A table that cannot be read returns early as before.

Alongside this, the dialog stops reaching into the sound service itself. The view gains `PlayTitleSound`, so the dialog no longer needs `m_services` or the sound player include, and the header drops that member. `m_bCreated` and `m_pendingRestore` become `created_` and `pendingRestore_`, and single-statement ifs get braces. The header declaration and its comment need updating to match.

Tests should pin down several things. An absurdly large stored size restores at its position but no larger than the available geometry of the screen it lands on. Extreme coordinates near the int limits neither crash nor restore. A rectangle under 100 pixels, or one off every screen, still keeps the template placement. The rest-picture test should keep proving that the strip widens to picture width plus 20. The cover-page test probably needs a `logo.wav` written into the course, since the title sound now goes through the view.